The Win32 file layer needs tests for two failure paths that callers depend on. First, when SetFilePointer fails, it must leave the file position where it was and set an error code that tells a negative seek apart from a bad parameter. Second, a write to a full drive must report how many bytes were actually written and fail with ERROR_DISK_FULL, so that a caller can retry only the remaining bytes once space is freed. CopyFile onto a full drive must also fail with ERROR_DISK_FULL. Callers such as the package reader rely on all of this.

The package reader now treats a failed SetFilePointer as a reason to ask the user to retry. It checks for INVALID_FILE_SIZE together with a non-zero GetLastError, and it clears the error first because INVALID_FILE_SIZE can also be a real low word. Its output target now turns a failed WriteFile into either DiskFull or Failed, based on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and it keeps the written count. Both of these depend on how the emulated WriteFile and SetFilePointer behave. I still need to check that the file layer behaves that way. These tests in the FilesTest fixture will pin it down.

For the seek, a failure must not move the position. A retry loop that calls again from a moved position would read the wrong bytes. For each failing case I put the pointer at 4. After the failed call I confirm with a FILE_CURRENT query that it is still 4, and I read one byte and expect '4'. Reading the byte checks the real position as well as the value the query reports. The cases cover these paths:
- FILE_END with -200 on a 10-byte file.
- FILE_CURRENT with -20.
- FILE_BEGIN with -1 and no high word, which means a negative 32-bit distance.
- A high word of -1, which makes the 64-bit distance negative.
- FILE_END with low -1 and high 0x7FFFFFFF, which overflows past the largest position.
- An unknown method of 7.

The first four should give kErrorNegativeSeek and the last two kErrorInvalidParameter, taken from platform/core/kernel.h. That split matters because Windows reports them with different errors. The high word is passed only where a case has one, so the null-pointer path gets tested too.

For the full drive, I would rather not need a nearly full disk. A small test helper in its own header, which RunWithFileSizeLimit and LiftFileSizeLimit will provide, can cap the file size while a lambda runs. It probably uses the process file size limit. It returns whether it could run at all, and the test asserts that it did. Under a 1000-byte cap, writing 1500 bytes must return FALSE with n equal to 1000 and ERROR_DISK_FULL. It must not report 0, and it must not leave the 99 sentinel. The next 500-byte write must report 0 bytes written and the same error. After the cap is lifted, the same 500 bytes must go through and land at offset 1000. The file must then match the whole pattern exactly. I use a repeating alphabet pattern so that a misplaced or duplicated chunk would show up in the final comparison.

CopyFile goes through its own write loop. A 3000-byte source under the same cap must fail with ERROR_DISK_FULL rather than a generic error. I will create the source before applying the limit, so that making the source is not itself limited.

The same helper serves other tests. The safepath test can check that SafeFile::Write returns NoSpace with the partial count and that a later write and Commit finish the file. The package test's memory output can then fail after a set number of bytes with a chosen WriteResult. The file layer itself may need fixes if it currently returns 0 or a different error on a short write, or if it moves the pointer before it validates the seek. I will make those fixes wherever the tests show the behavior is wrong.

The new includes are <optional> for the optional high word, the kernel header for the error constants, and the size-limit helper header.